The station's data files can only be understood by reading the code. Each record layout lists its fields in order, but the codecs receive only values, so nothing can describe a record by field name. The file names are also scattered as private constants, such as the lock file in main and the system log in the log code. We want the layouts and file names shared so that tooling outside the running station can describe every record field by field. That tooling also needs to make first-start files without starting the station, and to tell whether a station holds the directory.

Today a layout's `Fields(Codec&, R&)` calls the codec once per field. It uses `Text`, `Int16`, `Int32`, `Flag` or `Date`, each taking only the value. Three codecs live here. `FieldWriter` appends little-endian bytes. `FieldReader` takes them back, padding short text with blanks. `FieldCounter` adds up N, 2, 4, 2 or 8 bytes. `EncodedSize` runs the counter over a default record. This single list is what keeps offsets from being written by hand.

The gap is that no codec learns which field it is handling. A codec that lists or dumps a record can see a sequence of int16s and texts but has no labels to print. A parallel table of names next to each layout would bring back the hand-kept second list that the header comment exists to avoid, and it would drift. So I am giving every codec method a leading `std::string_view` name and having each layout pass the field's name in the same call that passes the value. The name and the value then cannot fall out of step.

The writer and reader ignore the name, so the bytes stay exactly as they are. `FieldWriter::Flag` now forwards its name to `Int16` so the pair stays consistent. Nothing else in the encoding moves: flags are still written -1/0 and read as nonzero, and dates are still bit-cast doubles. The `Text` template keeps its N. I am updating the layout comment to say the codec is called once per field with the field's name.

The size counter is really a layout concern, and it sits naturally beside a codec that describes fields. So I am taking `FieldCounter` and `EncodedSize` out of this file and putting them with the layouts in record_layouts.h, and the header comment will point there. Any caller of `EncodedSize` will then need that header. The log code and `main` gain the include, and other callers still need a look. Every `Fields` in the layouts has to be rewritten to pass names. That is mechanical, but each name must be right, because it is the only label tooling will show.

The surrounding work follows from the same goal of one shared description of the data directory. File names move to the shared header: `kSystemLogFile` leaves the log code, and `main` uses `kStationLockFile` in place of its local `kLockFile`. The platform layer gains `LockFileHeld`, which opens the file read-only and tries a shared non-blocking flock, reporting held if that fails and not held if the file cannot be opened. That check must neither create the file nor keep the lock. `Server` gains `CreateMissingDataFiles`. It sets the station identity and line break, ensures the SysOp account, writes the configuration only if `kConfigFile.name` is missing, and ensures the message slots, without going through `Main1`.

Tests should pin down that encoding and decoding each layout gives byte-identical output to before, and that `EncodedSize` per layout is unchanged. A recording codec should capture the names in call order and check that they are non-empty and unique within a layout. For the lock, a test should check that `LockFileHeld` is false for a missing path, true while `HoldLockFile` holds it, and leaves no file behind when the path did not exist.